When the editor closes abruptly, for example because the session ends or the process is killed, any unsaved text in the edit window is lost. The unsaved text should be preserved on the way out. The next launch should offer it back so the user can recover their work.

Right now TPavSdiApp::OnInit sets up the main window, runs the ready hook, handles registration and returns. SetUpMainWindow starts the application, registers document commands and calls SetupWindow on the frame's client. Nothing holds on to the client's text if the app goes down before the user saves. I want two hooks around the client edit window, both living in a new shell/kept_text module. KeepUnsavedTextOnTheWayOut is installed right after Client()->SetupWindow(), because the edit control has to exist before it can be watched. OfferKeptText runs at the end of OnInit, after the ready hook and RegisterOrUnregister, so the frame is fully built before any recovery prompt appears.

I am doing this at app level rather than inside the frame because both the exit path and the startup offer belong to the application's lifecycle. The edge cases are probably an empty or already-saved buffer, which should keep nothing, and a kept copy that should be cleared once it has been offered. A test should pin down that text present at an abrupt exit is offered on the next start, and that nothing is offered after a clean save.